Tests driving the simulated Zelcore layer cannot control what the plain value-returning entry points answer. GetVersion is fixed to the compiled API version, GetOSVersion always reports 6, and the AddRef/Release counts come straight from the internal counters. We want these calls to be scriptable through the existing simulator control, just like the status-returning calls. Then tests can model other platforms and misbehaving reference counting.

Right now SimRoot::GetVersion returns WC_API_VERSION and GetOSVersion returns a hard-coded 6. Status-returning calls such as GetAdapterManager already go through SimControl::Enter so an error can be injected. The value-returning calls have no such hook. I want every value a client sees to go through SimControl::Answer under its public name, for example "Zelcore::GetVersion" and "Zelcore::GetOSVersion", with the real value as the fallback. GetOSVersion should also stop using a constant and read env.World().osLevel, taking the environment mutex. I'll copy the level out inside a scoped lock_guard and call Answer after the lock is released, so a scripted answer never runs while the mutex is held. SimConfigManager follows the same shape.

Once AddRef is scripted, internal callers can't rely on it. GetAdapterManager, GetUtility and SimAdapterManager::GetAdapter hand out references by calling AddRef. If a test overrode "WcAdapterManager::AddRef", the call inside GetAdapterManager would also be recorded or faked. So each class gets an unscripted Retain (and Unretain for SimAdapter), and internal paths use those. The public AddRef stays a thin wrapper around Retain, and SimAdapter's Release around Unretain.

A test should script "Zelcore::GetOSVersion" and see that value come back. It should also check that GetAdapterManager doesn't consume a scripted AddRef answer.